The time-field rules are pinned down by two separate tests: one for what counts as a number (plain decimal notation) and one for how the hour and minute boxes wrap and pad typed input. These are really one rule about typed input, so they should be a single test, with a short comment stating the whole rule.

Today `NumericMeansPlainDecimalNotation` checks `alarms::NumericValue` against a table of accepted numbers and a list of rejected texts. Among the accepted ones are `+5`, `.5`, `5.`, exponents and overflow to `HUGE_VAL`. Among the rejected ones are empty text, `nan`, `inf`, hex forms, `1,5` and a full-width digit. A separate `BoxesWrapAndPadAsTyped` then builds a `Boxes` fixture and checks hour wrapping, for example `13` becomes `1`, `0` becomes `12`, and `a` becomes empty. The parsing rule only matters because the boxes rely on it, so having two test names suggests two contracts when there is one.

I keep the name `BoxesWrapAndPadAsTyped` and move the parsing checks into the top of it, ahead of the `Boxes b;` setup. I remove the old test's closing brace and the second test's header, and add a comment: a number is plain decimal notation, the boxes wrap and pad it as typed, and any input settles. No assertions change. The only effect is that a failure now reports under one test name.